Metadata text from devices is treated as Latin-1, so a UTF-8 name or service shows up as mojibake, and entity or character references such as &amp; show literally. Device names, services and other metadata values should appear as people would read them, in details, tables and JSON. Stray non-UTF-8 bytes must still show up and never be dropped.

Today this header offers WidenLatin1 and Latin1ToUtf8, and every caller runs device text through them. That fits the record fields the wire layer decodes, but not metadata items, which are the literal XML the device sent. That text is usually UTF-8 and may hold entities and character references. Read byte by byte as Latin-1, a multi-byte name turns into several wrong characters. I can't simply switch everything to strict UTF-8, because a device may send arbitrary bytes. So I'm adding a widening that treats each well-formed UTF-8 sequence as one character and any other byte as its Latin-1 value. That way nothing is lost, the result is always valid UTF-8, and the Latin-1 helpers stay for the fields that really are Latin-1.

Reference decoding gets its own function, and malformed references are left as written. On top of that, a shown-text helper decodes references first, then applies the fallback, so anything decoded from a reference comes out as UTF-8. Callers need to follow. JSON must stop re-encoding already-shown values. The details rows must pad by character count, not byte count. The address still needs Latin1ToUtf8 before it is widened. Tests should pin down mixed valid and invalid bytes, overlong or truncated sequences, &#x…; above the BMP, unknown entities, and output that is valid UTF-8.